The credential store and the trace files are written into folders that are created on demand or simply used when they already exist. Nobody checks that those folders are real folders, belong to the current user, or are closed to other users, and a credential path is never checked to stay inside its store. When something goes wrong the reported error is often misleading: a file in the way of a folder shows up as "file exists", and the cause of a failed file write can be lost. Wanted: every folder from the store or trace base down is checked, or tightened where that is appropriate; paths are confined to their base; and any failure names the folder at fault and the real cause.

Today `fileutl_mkpath` walks the path and calls mkdir on each part. When mkdir fails with EEXIST it stats the part, and if that part is not a directory it returns -1 with errno still EEXIST from mkdir. A caller then reports "file exists" for what is really something else sitting where a folder should be. `strutl_write` has a similar problem. After the fchmod, write and fsync stage it closes the descriptor, renames, and on failure unlinks the temporary file. Both close and unlink can overwrite errno, so the caller may report the cause of the clean-up instead of the cause of the failure.

The larger gap is in the callers. The credential code's `make_folder` only retries `fileutl_mkpath` until the folder exists. The trace code only calls mkpath when access fails. Neither looks at what is actually there: a symbolic link, a folder owned by someone else, or a folder that group or others can write. I want one routine that checks every folder from a base down to a target, both included, and that can run in two modes. In the credential store, which is our own, it tightens: a folder open to others is set to 0700. For the trace, where changing the user's log directory uninvited would be rude, it refuses a folder that group or others can write. I use lstat so that a link is reported as "not a folder" rather than followed. I compare st_uid with geteuid. The routine returns the first problem it meets and hands back the offending folder, and a small helper turns the result code into text, using strerror only for the errno case.

I could have put these checks into `fileutl_mkpath` itself. But mkpath is also used for `logdir` and for bases that are not ours to judge, so I leave it as a plain creator. The only change there is setting ENOTDIR when the part is not a directory. The walk also needs the target to be textually inside the base, so I add `fileutl_is_within`. It requires the folder prefix, a slash, and then only plain names: not empty, not "." or "..", and no slash or control characters. Symbolic links stay the job of the lstat walk. The path equal to the base is allowed separately.

Some edge cases need care. A trailing slash or "//" in the path produces an empty piece and is rejected. When create is set, a missing base is made first with mode 0700, and each lower folder is made with mkdir, with EEXIST tolerated. A creation race with folder removal shows up as ENOENT. The credential caller retries on that, up to `kWriteRetries` times, and then maps not-owned to EPERM and not-a-folder to ENOTDIR for its own errno. In `strutl_write` I keep the errno from the write stage over the one from close when close changes it. I also restore errno around the unlink.

Outside this file, the header needs the new declarations and the result codes. The credential `add` should refuse a full path outside `m_file_path` with EINVAL. The trace must secure its `cmmr_trace` folders and emit an error message when they are unusable. Message texts 34 and 35 in the message table still need a look.

Tests should pin down several things. The plain-name cases: ".", "..", empty, a slash, 0x7f. `fileutl_is_within` for a path equal to the folder, a sibling with the same prefix, and "..". The routine should report a symbolic link in the chain as not a folder. A 0755 folder should be tightened to 0700 in one mode and refused in the other. Creation of a missing chain should work. `fileutl_mkpath` over a regular file should give ENOTDIR. A failing rename in `strutl_write` should still report the rename's errno after the unlink.